When a new attachment or picture is added from the list and the step does not end in a proper save, the editor leaves a row behind. This happens when the file copy fails, the file dialog is cancelled, a picture format is refused, or the user cancels. The leftover row has no title and owns no file. These rows pile up in the list and mean nothing. A new attachment should either be stored whole, row and file together, or leave nothing behind: no row and no file. The editor must always be able to cancel and close. Cancelling a replacement on an existing row must keep its title and stored copy.

Today the edit form writes a new attachment row before the file is copied into the data folder. If anything goes wrong after that first write, the row stays saved with an empty title. The existing test pins this down: a copy from a missing source leaves "3:" in the list with no stored file. A refused picture extension leaves "1:" behind in the same way. The intent was probably that an untitled row is harmless, but users see it as clutter, and the form gives them no clean way back out.

The row is likely written early on purpose, probably so it has an id to name the copy by. So I keep that order and make the form answer for the row it created. It remembers the id of the row it saved untitled in m_untitledRowId and holds the chosen file as a staged copy. The copy is committed only after a save that really leaves the edit, and a success clears the remembered id. If the database refuses the save, the dataset is still editing. In that case the row and its staged copy stay put, so the user can retry or cancel. I prefer this to deleting the row at the first failure, which would throw away a retry the user may still want.

Cancelling runs the base cancel and then drops the unsaved row, in dropUnsavedRow. It resets the staged copy and the remembered title, and returns early unless a row id is remembered and the dataset is open, not editing and not empty. The cursor may not sit on that row after a cancel, so it locates the row by Kind.RecordIdColumn. It sets SkipDeleteConfirm, so the user gets no question about a row they never meant to keep, and deletes through DeleteAttachmentRow. The base window may also give up an edit it could not save on its own. To cover that, FormActivate runs the same cleanup whenever the dataset is found out of edit.

Several edge cases matter. If the database refuses the very first insert, no row exists and the file dialog never runs. The user only sees the save error, and nothing needs dropping. A cancelled dialog or a refused extension ends in the usual info message, then a cancel that removes the row. A copy that fails should report the document save error, "电子文档保存过程发生错误", and leave no row. Replacing the file on an existing row and then cancelling must discard the staged file and keep the old title and copy. Untitled rows already in databases from earlier versions must still list and delete without touching any file.

The store-replace-delete test changes. A failed copy now yields that error text and only the two good rows. I also add a replace-then-cancel check, and I plant the legacy untitled row by direct insert so the deletion checks that follow keep their meaning. In the picture test the id can only be read when the picture is accepted. A refusal should now leave no rows and an empty data folder.

A new data-driven test runs each way a new row can end unsaved. For the cases that need the database to refuse a write, it uses a trigger on the attachment table: BEFORE INSERT refuses the first save, BEFORE UPDATE refuses the save with the file. Each case checks that the editor is still editing before cancel and that cancel is enabled. After cancel the dataset is back in browse, and the editor closes. It also checks whether the file dialog ran and the exact messages shown. The list must end with no rows, and the data folder must hold no files, hidden ones included, so no staged temporary copy is left behind.